The synthetic regional database generator takes its parameters (plot count, years of management, first year, seed) in a struct called `RegionalDatabaseSpec`. "Spec" suggests a specification or test spec, while the struct only describes how big the generated database is and how it is laid out. Callers should write `RegionalDatabaseShape` and pass it to `fill_regional_database` under that name. The generated database must stay exactly the same: the same seed still gives the same database, and the defaults are unchanged. Only the name changes.

Today `fill_regional_database` takes a `RegionalDatabaseSpec` named `spec`. It seeds `Draw` from `spec.seed` and derives the station count as `spec.plots / 25`, with a floor of 1. It passes the struct on to `fill_climate`, which loops over years from `spec.firstYear` up to but not including `spec.firstYear + spec.years`. It also passes it to `PlotWriter`, which keeps a const reference as the member `spec_`. The struct holds plots, years, firstYear and a seed. So it is really the size and extent of the data, and "spec" is a vaguer word than that, probably easy to confuse with other uses of "spec" in a benchmark setting.

I want a pure rename. I considered keeping `RegionalDatabaseSpec` as an alias of the new name, but this is internal bench code in `vt::bench`. Two names for one struct would only keep the confusion going, so I rename the type outright. In the header I also rename the parameter of `fill_regional_database` and reword the comment to "the same shape always gives the same database". In the implementation I rename the parameters of `fill_regional_database`, `fill_climate` and the `PlotWriter` constructor to `shape`. I change the member's declared type and leave the member's own name `spec_` as it is. It is private to `PlotWriter`, and renaming it would touch every use in the private methods for no gain in what callers see.

No logic moves. The arithmetic for the station count, the year-loop bounds, the 0.05 chance of skipping a year, the fixed count of 40 soils, and the transaction wrapping all the inserts all stay as they are. The `ALTER TABLE cultivation ADD part double` guard before the transaction is also untouched. Edge cases such as a plot count under 25, which still yields one station, behave exactly as before.

Every place that builds a `RegionalDatabaseSpec` still needs a look, since the old name goes away and those sites will stop compiling until they are updated. That most likely means the benchmark drivers, and any tests that set plots or seed. A test should pin down that filling two fresh databases from the same shape and seed produces identical rows. It should also check that the default-constructed shape still yields 2000 plots with 50 years from 1971. Those checks catch any accidental change in behaviour hiding inside what should be a rename.